When a trace file has reached its size cap, every new process that traces into it appends another "LOG FILE TRUNCATED" line. So a full file keeps growing by one line per program start. A full file should get that line once and then stay unchanged, however often programs restart.

Right now writeTruncateMessage in the TM tracer only checks the per-process flag giTmTraceTruncationMessage. It writes kTraceTruncatedLine once per process and then clears the flag. A second process knows nothing about the first one's line, so it writes its own. The TR tracer already avoids this by seeking to the end of its file and comparing the last bytes with its marker before writing. I would rather pull that check out into a shared helper, qvTraceFileEndsWith, than copy it, and have both tracers call it. TM compares against the truncation line itself. TR keeps its marker. The helper returns false for stdout, stderr, an empty or over-long tail, or a stream it cannot read, and whenever it gets as far as seeking it leaves the stream at its end. Reading only works if the append-mode open uses "a+" instead of "a", so tmOpenOutput has to change too.

The test should cover both cases. In the first, a file that already ends with the line gets nothing more from a new "process": I simulate one by setting the flag back to 1. The flag should still end up 0. In the second, a full file with other bytes appended after the line gets exactly one new line.